The journal command tests, like several other test files in the suite, still build every string with QStringLiteral. That is verbose, makes long chained .arg() calls wrap awkwardly, and is out of step with the test files that already use Qt's u"..."_s literals. The wanted outcome is that this test file writes its string literals in the shorter, consistent style, with the same values and assertions as before. A few comments that only restate what the code already says should also go, so the file reads more cleanly.

The journal command tests spell out every QString constant with QStringLiteral: the user id "3", the closed-period and missing-rights messages, the expected bill strings such as "1 2 3" and "1 2A 3", the SQL update statements, the export file name "journal.xlsx", and the format strings fed to .arg() in the journal() helper, the export lambda and the editor callback. The file does not yet bring Qt::StringLiterals into scope, so the shorter literal form is not available to it. Other test files are moving to u"..."_s in the same pass, and at least one already has using namespace Qt::StringLiterals, so this file is the odd one out.

The reason is readability and consistency, not behaviour. QStringLiteral("...") and u"..."_s both produce a QString from a UTF-16 literal at compile time, so swapping one for the other keeps every value the same. The Chinese message texts, for example "当前期间已经关账,不能再进行处理" and the prefix "您无此权限！不能", go through unchanged as UTF-16 literals. Comparisons against prompter.lastText() and ctx.msgTitle still match the same text.

I add using namespace Qt::StringLiterals after the existing using declarations, at file scope and before the anonymous namespace, the same place the other test files put it. I leave QString() alone where a test wants an empty transcript. The QStringList initializer {"4:3:1", ...} keeps its plain const char* entries, since that already works and converting it would add noise. The call db.exec("update icstockbill set fstatus=0,...") with a plain narrow string also stays as it is. I could have switched to QLatin1StringView or left the call sites mixed, but u"..."_s is the form the neighbouring files use, and mixing styles in one file is what I want to avoid.

The shorter literal lets some chains collapse. In journal() and the export lambda the format string and its first .arg() now fit on one line. In the editor callback the whole opened << ... .arg().arg().arg() fits on a single line. I follow what clang-format produces and do not reshape anything by hand.

While I am in the file I remove comments that repeat the code. The note above journal() about bills, rows and loads just describes the format string beneath it. I also drop the comments on the long-export test: the one-line summary above it, "Bill 4 with 1,200 lines.", and the remark on the exported lambda. The test name and the recursive query already say what they would. I keep the comments that explain intent, such as the one about user 3's rights and the block describing how the editor leaves the journal.

Nothing else in this file needs to change, and no production code is touched. The test should pin down exactly what it pinned before. Refusals show one message per command with the right icon. The export reports "1: 1000 of 1206" and, when stopped, "0: 500 of 1206" with no file written. The journal ends at "1,2,3 row 6 top 0 loads 5" with bills "1 2A 3". If every one of these still passes unchanged, the literal conversion kept every value the same.